Callers of the slider-crank solver must hand over the crank angle, and the solver then takes its sine and cosine itself. Callers that already know the sine and cosine of the crank angle should be able to pass them in directly, without reconstructing the angle first. The results should stay identical to today's.

Today SolveSliderCrank takes theta2 and at once computes s2 and c2 with std::sin and std::cos. After that, the rest of the solution uses only s2 and c2, starting with the rise term Div(-Chk(Chk(a * s2) - c), b). A caller that already holds the sine and cosine would have to rebuild the angle, probably with atan2, only for the solver to take its sine and cosine again. That adds round-off and wasted work. My fix is a second overload that takes sinTheta2 and cosTheta2 and holds the existing body. The angle version becomes a thin forward to it, so there is a single copy of the maths and the two entry points cannot drift apart.

The header needs the new declaration with a short comment. The angle overload takes six doubles and the new one seven, so a call with literal doubles is told apart only by the count of arguments. A reader could pass an angle where the sine belongs and still get a silent result. Existing callers still need a look to confirm they resolve to the angle version as before. A test should check that both overloads give bit-identical results for the same angle over a spread of crank positions.